Dragging the viewer's scroll-bar handle and letting go should report the end of a scroll exactly once, just as the wheel and other releases on the bar do. Today it probably reports twice, so anything that reacts once per finished scroll runs an extra time.

Medview connects m_wheelTimer's timeout to scrollSettled, and it also connects the vertical scroll bar's sliderReleased to scrollSettled. As I understand it, the pane's event filter already sees every mouse release on the scroll bar, including a release on the handle, and emits one end of scroll for it. That makes the sliderReleased connection a duplicate, so a handle drag gives two signals. I am dropping that connection instead of adding a guard that skips handle releases in the filter. That keeps one route that handles all releases on the bar. It still needs a quick check that the filter really covers releases on the handle.

The test needs to drag the real handle. Where the handle sits depends on the style, the bar's size and its page step, so fixed coordinates would be fragile. I am adding a testing-support helper that fills a QStyleOptionSlider from the bar and asks the style for the SC_ScrollBarSlider rect's centre. Its header declaration only needs a forward declaration of QScrollBar. In MouseButtonsAndEndOfScroll, I set the bar's value to 0, press on the handle, move 20 pixels down and release there. The test then checks that the value rose above 0, which proves the drag happened, and that the settled count is now exactly 3, not 4.